Several sources no longer match the project's configured formatter. Examples include the wrapped signature of TableRepair::repair and the Journal::recoverFolder call, and other files show the same drift. The tree should be reformatted so the formatting check passes and later diffs only show real edits. No behaviour should change.

In TableRepair::repair, the signature is split over two lines even though it fits on one. The call to Journal::recoverFolder and the TableHeader::parse call also break where the formatter, at its column limit, would break differently. It would keep arguments on the first line and align the continuation under the opening parenthesis. The other touched sources show the same kind of drift. Examples are hand-wrapped conditions in journal recovery, a ternary whose continuation sits at an odd indent, and a long constructor initializer left on one line. The likely cause is code written or edited without running the formatter.

I will take whatever the configured formatter produces, not re-wrap by hand, so that a formatting check stays stable. Nothing semantic changes: the same arguments, LockPolicy::failAtOnce(), the max()/2 bound and the header-length logic all stay as they are. No new test is needed. The existing suites, including the journal recovery test, should simply still pass, and a formatter dry run over the tree should report nothing.